The precise scheduler's transmit threads cost more CPU than they should. At the default pacing they wake up to 5000 times a second, and on a virtual machine each timed wake costs more than the frames it sends. The default should trade a little timing precision for far fewer wakes. Also, when the server runs on a subset of CPUs (taskset, a cpuset), a transmit-core layout that names a CPU outside that subset should not move a transmit thread off the process's CPUs. Such a thread should stay within the allowed set, as an ordinary thread. The header documentation should describe both behaviours.

Today DEFAULT_WAKE_PERIOD is 200 µs. That allows at most 5000 wakes a second, with frames leaving within 0.1 ms of their time. The expensive part of sending is the timed wake itself, tens of µs of CPU on a virtual machine. At 50–200 Mbit/s, 0.2 ms cost 1.5 to 2.5 times the CPU per Gbit of 1 ms, so I am moving the default to 1000 µs: at most 1000 wakes a second, frames within 0.5 ms. Callers who want tighter pacing can still ask for a shorter period. I want that trade-off written next to the constant so nobody shortens it again without knowing the cost, and the header text's figures need to change with it. A longer period also matters for Notify. A producer queuing a frame that is due after one the thread already waits for should not force a wake. That case, with times only rising, is the usual one, and waking for it would undo the longer period. Notify therefore needs to compare against the earliest ready time already pending, not just the wake time.

For affinity, SetCpu currently returns early on an out-of-range CPU and otherwise tries to bind. A CPU outside the process's allowed set is either refused or takes the thread off the CPUs the operator gave the process. I will read the main thread's affinity when the scheduler is made and pass that set in. A core outside it leaves the thread on the whole allowed set as an ordinary thread, not at SCHED_FIFO. This also has to hold when the thread was bound to an allowed core earlier, so unbinding must restore the allowed set, not merely skip the bind.

A test should narrow the main thread's affinity to one CPU, make the scheduler, and then restore the affinity. It should then cycle the layout through a core outside the set, a core inside it, and back outside. Each time it records the thread's affinity set, CPU and scheduling policy.